A file row in the list shows each PDF's name, size and page count in labels that still guess whether text is markup. A file called "<b>bold.pdf" shows up as a bold "bold.pdf", and a name such as "<img src=x>.pdf" makes the row try to load an image from the working folder. Names, sizes and page counts in a row must always appear exactly as written, whatever characters the file name holds. This keeps the row honest about which file it is, and a file name must never make the row load anything.

The row widget's labels (label_name, label_size, label_pages, label_newName and label_newSize) probably keep QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a name that starts with a tag like "<b>" gets rendered as HTML. An "<img src=x>" tag is worse, because the label then tries to resolve "x" as an image relative to the working folder. The text comes from the user's file system, so nothing limits what it holds.

I will set Qt::PlainText on each of those labels rather than HTML-escape the strings before display. Escaping would change what the label's text() returns. The existing test already compares label_name with the raw file name, and any eliding of long names probably measures the text directly. Plain text keeps the stored string identical to the file name, and no markup guess happens at all. I am fixing all five labels, not just the name label, so that no row label is left on AutoText. The same problem applies to other places that show outside text, such as the crash message box with its dump path and the update question with the service's version string. Those places get the same plain-text treatment.

For the tests, I am adding fixture copies named "<b>bold.pdf" and "<img src=x>.pdf" beside the existing copies. I am also adding initialState rows for them as unlocked three-page files. The test should pin two things. The name label must return exactly the file name, angle brackets included. Every one of the five labels must report Qt::PlainText, and each failure message should name the label that failed.